Answers to the `ordra_ai` chat command are copied more than once before they reach the caller. The engine's reply is read as a string, decoded into another string, then copied again into the reply buffer. Chat answers can be large, so these copies waste memory and time. The answer should go back to the caller without the extra copies.

Today `forward_chat_request` returns a `sys::Result<std::string>` from `engine_request`. In `ordra_ai`, the completion callback then calls `reply.allocate(answer->size())` and memcpys the text into a new `fw::Buffer` before sending it as raw bytes. On the engine side, `decode_chunked` builds a fresh `std::string` for a chunked body, which `parse_engine_answer` then moves out. So a large chat answer is held two or three times over. I plan to have `engine_request` return an `fw::Buffer` and to read the answer in place. `decode_chunked` can move chunks down within the same bytes with memmove, because its output never overtakes its input. That way the callback only moves the buffer into `CommandReply::raw_bytes`. The `<cstring>` include then has no use in this file.

The header declaration of `forward_chat_request` and the engine HTTP header change with it. Tests that compared strings need a small wrapper that builds a span over a string and turns the resulting span or buffer back into text. The empty-answer case no longer needs its own guard, since the buffer is moved through as it is. Tests should pin chunked decoding in place, including a cut-short last chunk, a malformed size, and bodies that are not chunked.